Choosing the IR8A report with "Print on presealed envelop form ?" and "Print in DOS mode ?" checked, sent to the printer, does not produce a raw text print on the character printer. Users with dot-matrix printers and presealed forms need the plain bytes to go straight to the printer queue. They also need to see the printed lines afterwards in the report text viewer, and to be told clearly when the printer is missing or refuses the job.

Today the output interface, ReportOutput, only knows paged documents. Preview shows a report::Document and Print sends one to a named printer. WindowOutput implements both for the real window, and a recording implementation stands in for tests. A text-mode form has no way to reach a printer byte for byte, and the run step has no way to show the text it sent. So the interface needs two new capabilities. The first is opening a raw job, which is a report::ByteSink with a Finish that reports the queue's refusal and cancels the job if it is destroyed unfinished. The second is showing text lines. I put these on ReportOutput rather than having the form talk to CUPS directly, so tests can capture the bytes and lines through the same seam that already captures previews and prints.

OpenRaw gets a default implementation that goes to the CUPS queue. It tries the system default printer first, then the fallback name, and treats an empty name or "Default" as none. It returns nullptr with a reason when neither printer takes the job. ShowText defaults to doing nothing, and WindowOutput overrides it to open the text viewer. RunPrintStep calls ShowText only when the queue took the job and there are lines. Tests should pin down that rule, plus the fallback choice and the cancel-on-destroy behaviour.